Compositing a picture into a frame in vComposeFrame is slower than it needs to be. For every pixel of every block column, the inner loop re-checks whether the row falls inside the picture, even when the whole block is inside it. This matters for frame rate. The output must stay identical.

Right now, for each column x, the inner loop runs i from 0 to n. For each row it tests i >= i0 && i < i1 to decide whether to read column[row0 + yb + i] or treat the level as 0. A nonzero level is mapped through lut[level & 15]. A zero level falls back to f[i][x]. When i0 is 0 and i1 equals BLOCK, every row is inside the picture and that bounds test is pure overhead. This is probably the common case for interior blocks.

I'll add a fast path for exactly that case. It takes a pointer to the levels once and runs a fixed BLOCK-length loop with no range check, then continues. Partial blocks keep the existing general loop. One thing to confirm is that n equals BLOCK whenever i0 == 0 && i1 == BLOCK. Otherwise the fast path would write a different number of rows than the general loop. A test should compare the composed output against the general path for full, partial and edge blocks, including zero levels that show the f background.